The major item statement and the middle item statement show their real sums only when the income-expense item statement has been written earlier in the same run. That statement stores its sums in the account tree. Built on its own from freshly loaded tables, the major item statement prints 0 everywhere. The run also depends on book order for correctness. Each statement should depend only on the checked source tables and the sums computed from them, and should print the real figures whether it is built first, alone or in a full run. The tests should pin that down.

Right now the income-expense item statement is the only thing that fills SumsMonthly, SumsMonths, SumAll, SumExceptMidds and SumExceptConcs on the kamoku gran, midd and conc nodes. The books after it only read those values. TTvrSumup::Run states this in a comment ("The order matters") and keeps a hand-ordered vector of books. The test file even checks the failure on purpose: PrintsZeroWithoutTheSumsOfTheItemStatement writes the 16大科目明細書 alone and expects 0 on every row.

The cause is a hidden shared state. The master tables are mutable and one book mutates them as a side effect. I could make every book that needs sums call the income-expense computation first. That would still leave the sums in the master, though, and would repeat the work once per book. I would rather have a separate ledger object, TSumLedger, built once from the kinsen table. It answers SumAll(node), SumsMonthly(node, month) and the others, and every book's MakeText takes it alongside the kinsen table and a context. The master then stays const, and the run loop iterates a single book list where order no longer carries meaning. The tantosha book is skipped when there is no tantosha master. The context also loses its message sink. The run reports "… 作成中..." itself, so the books no longer log.

Edge cases to keep correct are the "その他" rows. These are the amounts posted to a major item outside its middle items, or to a middle item outside its minor items. The ledger has to give those exact remainders, as SumExceptMidds and SumExceptConcs do now. An item with no postings still has to print 0 and not disappear.

Tests change with it. Loading tables by hand repeats across files, so I'll move it into a support struct that loads kamoku, an optional tantosha master and kinsen with a captured log. The struct can't be copied because the loaders keep a callback that refers to it. The existing item statement test should read the sums through the ledger rather than through the tree. The helper that drives a whole run also stops setting SendMessage in its params.

For this file, the zero test becomes its opposite. I load the major_middle_statements fixture, build a fresh ledger, and write only the major item statement. It should then show the real totals: 12800 on 会費収入, 12500 on 年会費 with 12000 for 正会員 and an その他 row of 500, a major-level その他 of 300, and 1000 on 事務費 with 800 for 用紙代 and 200 under その他. That pins down both independence from order and the remainder rows.